The thread drawing code (the thread-form picture, the screwcutting picture, the lathe-finish drawing and the colours and profiles they use) still lives in the catch-all Module1 namespace alongside shared state, number helpers and everything else. That makes it hard to tell what belongs to the thread feature and what is shared. I'd like the thread drawings to sit in a namespace of their own, named for threads. Shared types such as the current thread state and the rounding helper should stay where they are. Behaviour must not change: every drawing should come out exactly as it does today.

Today this file opens namespace Module1 and defines everything there. That covers the anonymous helpers (Turn, printed, append), profileOf, threadingArtwork, threadFormDrawing, screwcuttingDrawing and finishDrawing. Because they are all inside Module1, they can name CurrentThreadState and roundHalfEven without qualification. That convenience is the only real tie to Module1. The drawing logic itself has nothing to do with the shell-wide namespace.

The need is organisational. Module1 has become a dumping ground, and the thread code is a coherent unit that deserves its own name. I'll call it threads. The same tidying is going on in the shaft forms, where shell_state becomes shared_state and Shell() becomes Shared(). Moving only the thread drawing code keeps this step small and reviewable.

The shortcut would be to put using-declarations or a using namespace Module1 inside the new namespace. That would hide exactly the dependency I want to make visible. Instead I qualify each cross-namespace use explicitly: Module1::CurrentThreadState in the parameters of profileOf, threadFormDrawing and screwcuttingDrawing, and Module1::roundHalfEven everywhere a coordinate is rounded. That includes printed, the cx/cy centre and the X0/Y0 origin in threadFormDrawing, and the cx/cy pair in screwcuttingDrawing. The longer names push a few lines past the column limit, so those get rewrapped. That is purely formatting. Names that were already qualified, such as drawing::Stroke, drawing::text and drawing::Measure, resolve the same way from the new namespace.

An edge case is anything declared elsewhere that this file relies on unqualified inside the namespace. Examples are ScrewcuttingFigures, LatheFinish, ThreadProfile and kFace. The header's declarations move to threads along with the definitions, so the out-of-line definitions here must match them exactly. A mismatched parameter type would silently create a new overload instead of defining the declared one, and the linker would then complain. fillScrewcuttingFigures and ScrewcuttingFigures are used as threads:: by the Screwcutting form, so wherever they are declared they probably need to move too. I still need to check that.

Other things have to change with this file. The header gets the same namespace change and the same Module1::CurrentThreadState qualification. Callers such as Screwcutting::FillScrewcutting and drawScrewcutting switch from Module1:: to threads:: for the figures and the drawing. The test file that said using namespace Module1 now needs using namespace threads, plus a using-declaration for Module1::CurrentThreadState so its fixtures still compile. The thread-form and lathe-finish forms probably call threadFormDrawing and finishDrawing and will need the same renaming. I should grep for any remaining Module1:: use of these names.

Since nothing numeric changes, the tests that matter are the existing drawing tests. They should produce identical strokes, with the same coordinates, colours, bold flags and text areas, for representative thread series through threadFormDrawing, screwcuttingDrawing and finishDrawing. It is also worth checking that rounding still goes through roundHalfEven, for example a centre at an exact .5 in twip coordinates. A careless swap to std::round would change the rounding at that point.